Searching a table for a blank text value fails today. If a record stores an empty string in a text key field, findKey with a null QString does not find it, and locate on a text field with a null value only matches real NULLs. Empty strings are skipped either way. Users expect a null text and an empty text to count as the same blank value in key lookups, master-detail filtering and locate, as they do elsewhere in the data layer.

Right now sortKeyFor and conditions() turn each value into its storage form with toStorage. They swap in sortDefault(f) only when the result isNull(). In locate, a null value becomes "col IS NULL". An empty QString is valid and not null, so toStorage probably passes it through as an empty string. Then it is not replaced by the sort default and does not compare equal to what the sort expression yields for blank rows. A null QString may also come out of toStorage as something that is not quite null. So "blank" needs a wider meaning: invalid, null, or a QString that is empty.

I'll add a small helper, isBlank, and use it in all three places instead of isNull(). That keeps the key paths and locate in agreement and avoids scattering string checks around. In locate, a blank text field (Alpha or Memo) has to match rows stored as NULL and rows stored as an empty string, so the clause becomes "(col IS NULL OR col = '')". Other field types keep "col IS NULL", because an empty string means nothing there. I base the text check in locate on the field type and not on the variant. The value is blank, so its variant type says little about what the column holds.

A test should build an index over a text field and add one item with "A" and one with "". findKey({1, QString()}) must land on the second item. After moving the cursor elsewhere, locate({"Nome"}, {QString()}) must find it again. Rows that really hold NULL should still match as well.